Every place that reads two shared cells at once (a model with a solution, a model with another model, two solutions, two constraints, two expressions, two collections) follows its own locking rule. Some copy one operand first, some take locks in a fixed type order, and some order by address. That is hard to reason about, and copying the other operand costs time and memory. I want all of these reads to follow one rule. Comparing a value with itself, or with a view of the same cell, must still lock that cell only once, and no two readers may deadlock.

In this file, `model_evaluate` and `model_violated_constraints_impl` each run a small lambda that takes the model's read guard and then the solution's, always in that order. A comment on the second explains that the order exists so readers queued behind writers never hold the two cells crosswise. `model_equal_contents_impl` extracts the other model into a `PyModelPayload`, relying on a comment saying that a private copy is made under the other model's lock. It then takes `self.value.model.read()` and `other.model.read()` one after the other. The safety of each of these rests on a local convention. The other call sites use different ones: `equal_solutions` orders by `cell_address`, `compare_constraints` clones the other constraint, and `expr_equality` copies the other expression.

The shared held-value wrapper now has a `read_both` for two handles of one kind and a `read_with` for a handle paired with a plain `Shared`. When a view sits under its own parent, they lock that parent once. I'll route the three functions here through `read_both`, passing the model cell and the solution handle, or the two model cells, with a callback that gets const references. That replaces this file's conventions with the single rule the other files are adopting. It also makes the ordering comments unnecessary. I prefer this to keeping a fixed model-before-solution order, because that order only holds as long as every other reader of the pair follows it. I also prefer it to copying, which is what most of the equality paths did and which costs a full clone.

The case that needs care is a model compared with itself. Whether `extract_model_arg` really hands back a separate cell or the same one, the combined read has to take a same cell only once, because the lock is not re-entrant. Tests should check that `equal_contents` of a model with itself returns true without hanging. They should also cover evaluate and violated_constraints on a solution sample view, and concurrent reads in both operand orders while a writer is waiting.